Writing the sound record is the odd one out in how it reads INI files and reports failures. It parses the file with its own line splitter and builds its own "Файл …" prefix. Its functions hand back error text as a string that every caller has to check, while reading settings and reports already fail by throwing. `checkrecord` also reads the record file twice. The record code should parse INI text, word file errors and signal them the same way as the rest of the tool, as the engineer's input error. Messages and parsing then cannot drift apart between the places that touch the same files.

Right now `fingerprint`, `checkrecord` and `writerecord` return a QString, empty on success, and callers test it. `readall` has an out-parameter pair of bytes and error. `filepart` makes its own "Файл \"…\"" prefix, and `whynotread` and `whynotwritten` each prepend it. `withsounds` relies on a private `splitlines` that sorts lines into section, key, continued and other. That splitter strips a BOM from the first line and follows values ended by a backslash onto the next line. `withsounds` then gathers every [sounds] range by hand and rebuilds the text. The settings and report code are moving to one shared INI reader and to throwing `v2::Error` with `Kind::Input`. This file would keep a second parser and a second error style, and every difference between the two is a bug in waiting.

I'll turn the three public functions into `void` ones that throw. `whynotwritten` becomes `notwritten`, which returns a `v2::Error` whose text goes through `ini::aboutfile`. `whynotread` keeps only the reason, because the file part is now added by `ini::aboutfile` in `fingerprint` and by `ini::readfile` around the callback given to it in `readall`. `readall` keeps its one rule: a path that neither exists nor is a symlink reads as no bytes, so a record not yet written is fine. A dangling symlink still goes to the reader and fails with a reason.

`checkrecord` used to read the file and then call `settings::loadfile`, which opened it a second time. I'll pass the bytes already read to `settings::parsefile`, so the check sees exactly what was read once. The `QSaveFile` probe stays and is cancelled.

For `withsounds` I'll walk `ini::Text::sections()` and skip any section whose name is not "sounds". Inside each one, entry lines pick the slot group by their prefix, continued lines follow their key, and everything else collects as pending comment text. The loop runs from `s.header + 1` while below `s.last`, so `last` is probably one past the section's last key. I need to confirm that against the shared type, or the last key will be lost. The old code kept comments after a section's last key with whatever follows; I'm moving that note into the comment, since the shared section bounds now carry that rule. The final assembly becomes `file.replaced("sounds", heading, body)`. It has to match the old rules: with no [sounds] section, append the heading comment and section after a blank line, first adding a line break if the text lacks one. With sections present, keep the first header, add a break if it had none, put the body after it and drop the later ranges. The line ending still comes from the file through `eol()`. The value escaping and the `uploaded_at` timestamp also move to the shared `ini::escaped` and `ini::isotime`. `ini::isotime` is probably the same offset-keeping ISO form.

Elsewhere, the header declarations and every caller of these three functions must stop testing strings and let the error propagate or catch `v2::Error`. `settings::inivalue` and `settings::loadfile` are presumably gone or renamed, so nothing else should still use them.

Tests should pin down several things. A file with two [sounds] sections, CRLF endings, a backslash-continued value and a comment after the last key must come out with one merged section, CRLF kept, and the comment left above the next section. Text without the section and without a final newline must get the appended block. A missing record file must write cleanly. A directory at the path must throw an input error whose message reads "… не удалось прочитать: это папка, а не файл". A read-only folder must yield the folder-rights reason.